The main status overview window is still only a shell. It exposes its menu and title, but nothing of its layout. Start-up just reads the settings and the place identifiers and then shows the window. It gives no progress indication, hides nothing while the vehicle list and status files load, and never lays the tab strip, window frames and fields out for the window's size. The application's start sequence needs to drive the window through start-up and reach its progress strip. The window should then lay its grid out to its size, so the overview is usable and behaves like the rest of the start sequence.

Right now the main window class only takes the workspace and the confirmation dialog, holds a menu, and offers a static window title. The application constructs it, reads settings and place identifiers, and calls show. There is no way for the application to show a progress strip while "Fahrzeug.bin" and "status.bin" are read. The window also cannot hide its fields until settings are in, or resize its grid. The drag controller exists in the application as a unique_ptr, but the window never sees it.

I want the window to own its parts: a progress strip, a mode bar, the tab strip and one view per window, held in an array sized AnzahlFenster. It also gets a Fensterwahl for the current window and a Rasterlayout that starts from entwurfsRaster(). The application needs reach into these, so I add accessors for the progress strip, the tab strip, the mode bar and each window's view. tabFrame takes a 1-based window number and indexes fenster - 1, which matches how windows are counted elsewhere. Out-of-range numbers are the caller's problem. Start-up becomes three steps: startBeginnen hides the overview and shows the hourglass, felderZeigen shows the tabs after settings are read, and startBeenden lays the grid out. Anwendung::starten calls them in that order. It also guards against a repeated start by checking startFertig against StartFertigWert and then only showing the window.

For the drag controller I keep the existing two-argument constructor, which builds its own controller stored in m_eigeneZiehSteuerung. I add a three-argument one that takes a reference, and the application passes *m_ziehen. m_ziehen is declared after the owning pointer, so the owned controller is created before the reference binds to it. The member order must stay that way. Because the child types are only forward-declared, the destructor has to be defined out of line.

Resize and change events should call rasterAnwenden, and formBreite/formHoehe give the outer size in twips for the grid formulas. A test should pin down the start order: fields hidden until felderZeigen, and a second starten that only shows the window. It should also check that tabFrame(1) and tabFrame(AnzahlFenster) reach the first and last view, and that resizing changes the laid-out geometry. The old orteBeimStartLesen goes away since OrteStartLesen covers place loading.